Connections to an engine on the same machine decide how to wait for replies using a bare spin budget in microseconds. On top of that budget sits an adaptive layer that switches to blocking at once after a run of replies that were already there. The waiting policy should come from one shared idle strategy instead, with named settings for local and remote peers. This test file's parameterized reply-wait test should then cover blocking at once and spinning first, without passing raw microsecond values.

Today ReadWriteConnection carries an AdaptiveSpin built from a microsecond budget. The connect code sets that budget to kLocalReplySpin (100 us) for Unix-socket and loopback peers. The AdaptiveSpin also watches replies that were already waiting and, after kSharedRepliesToBlock of them, blocks at once. I'm replacing that with IdlePhases from common/idle_strategy.hpp. set_reply_wait takes idle::kRemoteSocketReply, the default that blocks at once, or idle::kLocalSocketReply for local peers. The adaptive-spin and spin-before-park headers drop out of the connection's header, and the test that exercised the shared-processor switch goes away along with spin_policy(). Frame-read tests that set a 100 us spin now set the local reply wait.

In this file, UnaryReplyWaits is parameterized over int microseconds, with 0 and 100 fed to set_spin_before_blocking. Keeping ints would mean inventing a mapping from numbers to phases. That mapping would drift from what the connect functions actually use. Instead I make the parameter a bool and choose between the two named phase sets, instantiated with testing::Bool() and renamed to BlockingAndSpinning. The test body stays as it is: a reply with 3 MiB plus 5 bytes of data, followed by a small reply, must land in the destination whole, and the stream must stay aligned so the next reply reads correctly. That is the property to pin down under both wait strategies, since the wait must change only timing and never what is read.